The undo-history memory benchmark doesn't follow the project's conventions. It sits in the global namespace rather than in aw, and its file-local helpers use lower camel-case names while the rest of the code uses upper camel case. The same inconsistencies are being fixed across the codebase, in tests, the JPEG writer and the platform file code. This file should match, so readers see one style everywhere. The benchmark's behaviour and its reported added_MB counter must stay exactly as they are.

Right now the benchmark's helpers live in an anonymous namespace at global scope. These are ensureApplication, which creates the one application the undo history needs; photoBitmap, which builds a 2000 x 1500 noise bitmap from TinyBitmap; and residentBytes, which reads VmRSS from /proc/self/status. PicturedDocument and BM_UndoHistoryMemoryOnPicturedDesign call them. Types such as Vehicle, UndoHistory and FullDesign are used without qualification. That is probably because of a using-directive or a global declaration somewhere that still needs a look once everything moves into aw.

I'll wrap the whole file, anonymous namespace included, in namespace aw, and rename the three helpers to EnsureApplication, PhotoBitmap and ResidentBytes. That matches the renames in the other files, such as Load, Failure, WriteAll and TemporaryPattern. An alternative would be a using-declaration at the top. Enclosing the file in aw is more consistent with the sibling changes, and lookup inside aw still finds the aw names. Keeping the anonymous namespace inside aw keeps internal linkage.

The edge case is the BENCHMARK macro. It sits inside both namespaces and registers a static object there. That should still work, because it only needs the function name visible in the same scope, but I'll confirm the benchmark still registers and runs. Nothing outside this file calls these helpers, since they have internal linkage, so no callers elsewhere change. No new test is needed: the benchmark should build and report the same added_MB counter with one iteration as it does now.